The Data Entry preferences page accepts any default weight and any user-field label when OK is pressed. A weight an entry cannot hold, or a label that is too long for the file or has characters it cannot store, gets saved as is. The page should catch these values, tell the user what is allowed, and keep the sheet open until they are fixed.

Right now OnPageStart fills the weight and label edits by looking them up with FindControl every time. OnOk writes them back with no checks. The old limits were loose constants: 9 shown and 4 stored weight characters, and 9 label characters, none tied to the model. I want validation to run before OnOk, so I will override CheckValues from CPreferencePage. Returning false keeps the sheet open. I will hold pointers to the two edits and add small helpers. InKg reads the unit combo. TypedWeight returns 0 for empty and -1 for non-digits. Label is the trimmed text. Refuse shows a message and puts focus back on the bad field.

The weight bound depends on the unit, so the maximum comes from MaxDefaultWeight, and the tooltip is refreshed when the unit combo changes. A three-digit validator stops most bad input, but TypedWeight still has to handle text it cannot parse. The label limit should come from kUserFieldLabelBytes, less one for the NUL. For characters the file cannot store, the user can either go back to edit or accept. Only going back keeps the sheet open. The date and temperature radios should read their settings through the in-effect helpers. Tests should cover 0, the boundary weights in both units, an over-long label, and a label with characters the file cannot store.